The roughing program always comes out with the generic raster header. It ignores the machine the user is writing for, while the finishing program is meant to follow that machine's controller. Roughing should be written for the same controller as the finish, with the same start and end and the same plunge feed, so both files run on one machine without hand editing.

Today writeRoughingBody builds its own RasterProgramBody over the ByteSink it is given. CreateRoughingProgram writes rasterProgramHeader with a timestamp, the source name and the roughing feed rate, then copies the spool. It has no notion of a machine, so nothing controller-specific can reach either the moves or the file's start and end. The finishing path is getting a machine::MachineSettings argument, a body built by rasterProgramBody, rasterProgramStart from rasterFacts, and rasterProgramEnd. Roughing has to follow the same pattern.

I keep the ByteSink overload, wrapping the sink in a plain body and forwarding, so existing callers and tests are unaffected. I add an overload that takes the caller's RasterProgramBody. Then CreateRoughingProgram can build the body from the machine, the roughing feed and the rapid height, and afterwards read body.cuttingMinutes() for the facts and pass the body to the end block. The machine parameter defaults to empty settings, which keeps old call sites compiling. I validate it with checkMachineSettings against roughing.feedRate before any work, so a bad plunge feed is refused up front. Tests should pin down that the ByteSink overload's output is byte-identical to before, and that a given Plunge Feedrate shows up in the roughing file.